The sound tests take longer and cover more than they need to. The sounds test launches the generator tool several times, with a long wait on each run, to check reproducibility and failure on a bad folder. It also splits its wave checks into data rows, and the sound tests beside it repeat scenarios that the alarm scenario already counts. I want a leaner suite. The sounds test should check only what the build delivers and what a player reads: canonical, correctly sized, unclipped waves and a well-formed tune. Overlap with other tests should go, so the suite stays quick to run and easy to read.

Today TestSounds has two parts. The first, deliveredAndReproducible, starts the generator through QProcess from IXO_MAKE_SOUNDS into two temporary folders, one of them a nested path that does not exist yet. It compares the file list to air.mid, didi.snd and ding.wav, and checks that both runs produce identical bytes that also match the copies in IXO_BIN_DIR. Then it writes a plain file and expects exit code 1 when that file, or a path below it, is given as the folder. That is four generator runs, each allowed up to 60000 ms. The second part, playable, is data-driven with two rows, ding.wav at 1.5 seconds and didi.snd at 0.6 seconds, followed by the MIDI tune check.

The user-facing promise here is that the build places playable files next to the program. playable already reads every file from IXO_BIN_DIR and checks its header, length, peak level and MIDI structure. If the build did not deliver a file, or delivered a broken one, playable would fail. The process-spawning test mainly guards the generator's own behaviour, which is reproducible output and refusing a folder it cannot create. That costs the most of anything in this file, so I am dropping it. This does lose the check for reproducibility and for exit code 1, and that loss is deliberate. I should look at whether the build or another test probably still exercises the generator's failure path before I accept it.

I am not keeping a slimmed generator run, for example a single run compared to the build copy. Even one run still needs QProcess, a temporary folder and the IXO_MAKE_SOUNDS define, and it would only confirm what the build step already did. With the test gone, the QDir, QProcess and QTemporaryDir includes can go, along with the runGenerator helper. The IXO_MAKE_SOUNDS compile definition may then be unused in the test's build setup, so that needs a look.

For playable, two rows do not justify the _data machinery. A loop over pairs of name and seconds inside one slot is shorter. The checks stay the same: size above 44 and even, the first 44 bytes equal to SoundFiles::waveBytes for 44100 Hz mono with the right data size, duration within 0.05 seconds, and peak strictly between a quarter of 32767 and 95 percent of it. The peak failure message becomes the file name. One edge case: a QVERIFY or QCOMPARE inside the loop no longer carries a row tag, so a header or length failure does not say which file failed. I accept that for two files. The comment changes to say that the ding's two plays are counted in the alarm scenario, which is why 1.5 seconds is the file's own length.

The other tests get the same treatment. The duplicated writeFile helper in the desktop services test and the song writing in the sound logic test move to SoundFiles::writeFile. Rows that the alarm scenario already covers come out of the sound logic and SDL sound tests. The autostart quoting checks fold into the writes-validates-removes test, which then uses an executable path containing quotes.

What the slimmed test must still pin down is the exact byte-level contract for each delivered wave: the canonical header, a duration near 1.5 or 0.6 seconds, and a peak with headroom below clipping. The tune must still be one MThd/MTrk track ending in End of Track. Those checks stay unchanged. Only their arrangement changes.